An unsaved note body left behind by the last run is currently restored only in the deferred settings step, after the window is up. By then the user may already have opened a note or started typing, and the recovered text then replaces that work. The recovery should happen while the window is still being created, before it takes any input. The start page should never cover a note the user opened or text they typed. A read-only instance should not claim the autosave, whatever made it read-only. The read-only message should give the store's actual reason.

Right now FormCreate connects the databases and then sets run.tmp_save. The autosave key is handled later, in deferred_settings_step, which reads it, creates it when missing and fills recover_note_id and recover_file. deferred_settings then calls recover_autosave on whatever the editor holds at that moment. show_start_page also fills the editor with no conditions. Both of these can run after the user has opened or typed something, and both then overwrite it. A separate issue: database_owned_elsewhere is only reached through the callback passed to Connect_to_db. A store that is read-only because of a read-only file beside the program does not go through that call, so the window stays writable.

I'll move the key handling out of the deferred step into its own helper, pending_autosave. It only creates the key when the store can write. I'll call it as the last step of FormCreate, after tmp_save is known, and before the window takes input. That guarantees nothing the user does gets replaced. I could add guards to the deferred path instead, but recovering later would still race with user input, so early recovery is the simpler fix. recover_autosave will return a bool, and I'll keep the result in note_recovered_at_start_ so that startup_sync still waits when a note was restored. Encrypted recoveries will then ask for their password during creation. Any exception goes to dialogs_.error.

show_start_page will return early when note.noteId >= 0 or save_enabled() is true. After connecting, if store.read_only() is true and the window is not yet read-only, I'll call database_owned_elsewhere myself. Its message moves into read_only_text, which uses the store's read_only_reason and falls back to the message about another program holding the database. Recovery is skipped when there is no main connection or when the window is read-only, because the instance that writes may still be using the file.

Tests should cover these cases. The autosave is recovered before the start page, and the start page leaves it in place. A missing autosave file recovers nothing. A "000" or empty key recovers nothing, and the key is created only when the store can write. A read-only store leaves the autosave alone and shows its reason. startup_sync receives the recovered flag.